Every check pays to load libheif and its codecs (libde265, x265, dav1d, aom) when the process starts, even though most checks never see a HEIF or AVIF file. libheif is the costliest library we pull in. It should only be loaded when the first HEIF or AVIF file turns up. If the library is absent or incomplete on a machine, such files should be reported as "decoder missing", never as damaged. Everything else should keep working as before, and the verdict fingerprint should still name the libheif version.

Today the HEIF reader calls the libheif API directly, so the program is linked against it and the loader maps libheif and all its codec libraries at startup. The RAII holders assume the library is present. `Context` calls `heif_context_alloc` in its default member initialiser, and `Options` calls `heif_decoding_options_alloc` the same way. The destructors call the free and release functions unconditionally, even when the handle or image is still null. `open()` runs `heif_init` once through a function-local static, and the verdict fingerprint elsewhere calls `heif_get_version()`. As long as any of these calls exist, libheif has to be linked and loaded up front.

My plan is to open the library on first use with `core::platform::load_module("libheif.so.1")` and bind each function I use into a struct of `decltype(&::heif_...)` pointers. The struct is built once inside a function-local static, so its construction is thread-safe. I keep using `heif.h` for the types and signatures, so the compiler still checks each call against the real prototype. I never close the handle, because other threads may still be decoding. A plain `dlopen` wrapper with the symbols looked up at each call site would be simpler, but it would scatter string lookups around the file. A `HEIF(name)` macro that reads from the bound struct keeps the call sites almost unchanged.

Failures have to come out as the right kind of error. If `load_module` throws, I store its message. If a symbol is missing, `bind` records the first absent name. `open()` checks that error before anything else and throws `ImageDecoderMissing`, which matches the existing rule that a missing codec is "decoder missing", never damage. `identify_heif` still catches `std::exception` and returns nullopt, and `ImageDecoderMissing` probably derives from it, so identification quietly declines rather than failing. The `heif_init` failure path stays as it is.

The holders need care. `Context` must no longer allocate at construction, because it is built before `open()` and would touch an unloaded library. It starts null, and `open()` allocates it after the library has loaded and `heif_init` has run. Each destructor now frees only when its pointer is non-null, so an early throw never reaches into a library that failed to load. `Options` can keep allocating in its initialiser, because `decode_heif` builds it only after `open()` has succeeded.

Other code has to follow. The fingerprint must stop calling `heif_get_version()`, or the library would be loaded at startup anyway. It can use `LIBHEIF_VERSION` from `heif_version.h` instead. That is the compile-time version, which is fine if the build and runtime match, but worth keeping in mind. GDCM is moving into a separate DICOM module in the same effort, and the program identity now includes that module's file. The build must also stop linking libheif directly. I still need to look at the link flags, and at whether `load_module` reports failure by throwing, as the catch assumes.

Tests should pin down four things. First, a HEIF or AVIF decode with libheif unavailable raises `ImageDecoderMissing` with the "cannot be loaded" message. Second, `identify_heif` returns nullopt in that case. Third, a run that sees no HEIF files never maps libheif; checking the process's loaded modules would show this. Fourth, normal HEIF decoding and identification behave exactly as before, including the side limit, the thread setting and the error mapping through `throw_on_error`.